The lexicon and host-entry sources use two-space indentation, while the rest of the project indents by four spaces and wraps lines differently. The code should follow one consistent house style everywhere, so that diffs stay clean and reviews are not cluttered by formatting noise.

CaptionId packs a table number, a letter and a number into a 16-bit caption id. It masks the table to its low 16 bits, adds 10, multiplies by 1000, and adds letter * 100 + number. It relies on unsigned wrap-around, so a negative letter term still narrows to the right value modulo 65536. The logic is fine. The function body, however, is indented by two spaces, unlike the four-space style used in the other sources. The caption struct, the error class and the exported Init/GetName entry points have the same mismatch.

I am only re-indenting, so the comment and the arithmetic stay exactly as they are. Across the project I am also applying one line-length rule, which joins some wrapped lines and splits some long ones. No behaviour should change. The existing tests for CaptionId, including the negative-letter and high-table wrap cases, should still pass untouched. If a formatter config exists, it probably needs a look so that it enforces this style.